In the menu background test fixture, checks that look up log lines by type only see what the message manager holds at the moment of the check. The engine clears those kept messages at the start of each frame, so any line written in an earlier frame is lost. Checks that span several frames can then miss lines or fail when they should pass. The fixture should report every line of a type logged since the engine was built.

Today LinesOfType asks engine->GetMessageManager() for its message count and walks GetMessage(i), keeping the text of entries whose type matches. That only covers the log as it stands now. The engine drops the log's kept lines at the start of every frame, through MessageManager::ClearMessages, so a check that runs after a few frames sees only the current frame's lines. Lines a test expects from an earlier frame are gone before it looks.

The fixture can't stop the clearing. What it can do is copy the log just before each clear. The engine already reports its steps through Engine::SetStepObserver. I'll register an observer in the BackgroundFixture constructor. It appends each step to steps, and when the step is "MessageManager::ClearMessages" it calls a new GatherLog that copies every current entry into a logged vector of LogEntry. LinesOfType then returns the matching lines from logged first, then those still in the live log. Older frames come before the current one, so order is kept. I need to include engine/MessageManager.h for the LogEntry type.

One thing to check: GatherLog uses engine, so the observer must not fire a clear before engine is set, or after it is torn down. It probably needs a null guard or a reset of the observer on teardown. That is worth confirming in the destructor and the setup order. A test should log a line, run a frame or more, and then confirm LinesOfType still returns that line exactly once, with no duplicates between the gathered lines and the live log.